The helper functions in the test files still use lowerCamelCase names. Examples are the ini test's path helper `iniPath`, `modeOf` and `lastMessage` in the batch tests, and calls to `cp1250::toUtf8` and `fromUtf8` and to `normalizeLines` and `convertFile`. The rest of the project names functions in UpperCamelCase, such as `ReadString`, `WriteFile` and `TestHome`, so the tests read inconsistently. Other test fixtures already provide an `IniPath()` helper. All test code should follow the project's function naming convention. No test should change behaviour.

In this ini test file, a helper in an anonymous namespace builds each test's file path. It is called `iniPath` and takes an optional name. With a name it returns the test home directory plus that name. Without one it uses the current gtest test name plus ".ini", so each test gets its own file even when the whole suite runs in one process. Every test in the file calls it, often several times: to write the fixture, to construct `TIniFile`, to read the file back, and to check that `none.ini` or `absent.ini` was never created.

The problem is only naming. Everything else in the file uses UpperCamelCase: `TIniFile`'s `ReadString`/`WriteInteger`/`EraseSection`, `test::WriteFile`, `test::ReadFile`, `test::TestHome`. The options fixture elsewhere already calls an `IniPath()` helper. The lowercase local helper is the odd one out. The same drift shows up across the test tree: `modeOf`, `lastMessage`, and the production functions `cp1250::toUtf8`/`fromUtf8`, `normalizeLines` and `convertFile`. I'm bringing them all to one style together.

For this file, the clean move is to rename the helper to `IniPath` and update every call site. I could pull the helper into a shared test header instead. But its default is tied to the current test name and this file's naming scheme, and the options fixture's helper probably has different semantics. Merging them would be a behaviour change, and this should stay purely mechanical. Since the helper lives in an anonymous namespace, the same name in another translation unit cannot clash at link time. I will still check that none of the headers this file includes declares an `IniPath` in scope that would make the calls ambiguous.

Edge cases are few because nothing semantic moves. The default argument stays `""`, and the empty check still picks the per-test name. Calls with explicit names like `"none.ini"` and `"absent.ini"` must keep those exact strings. Otherwise the existence assertions would test a different file. I have to catch every occurrence, including the ones inside temporaries such as `TIniFile(IniPath()).WriteInteger(...)` and inside the longer parse-count test, or the file won't compile. A leftover `iniPath` reference fails loudly, which is good.

The other renames mean their declarations change as well: the `cp1250` functions, `NormalizeLines` and `ConvertFile` in production headers, with every caller updated. Tests such as the markers, insert, options and colour-scheme ones call `cp1250::ToUtf8`/`FromUtf8`, and the batch tests call `NormalizeLines`/`ConvertFile`. Non-test callers of those functions probably exist too and need a look. This file itself doesn't touch them.

No new test is needed. The existing assertions are the check: the same byte-exact `ReadFile` expectations, the `ParseCount` deltas of 1, 3 and 4, the 2047-character cut, and the quote and number parsing cases should all pass unchanged after the rename. If any of them shifts, something other than a name changed, and that would be a mistake to back out.